The test server can send a body with a Content-Length or an endless chunked stream, but not a finite body in chunked encoding whose end arrives a moment after its content, as it often does from a distant server. Without that, we cannot test that the client still reuses the connection after a gzipped, chunked manifest. Add an opt-in reply mode that serves the body this way.

Today `sendReply` writes a Content-Length header unless the reply is `endless`, in which case it sends chunks of `fill` until the client leaves, ignoring `body`. Neither case reproduces a real chunked response that ends: the content, then after a pause a separate last chunk. The client's new `dropRest` and its calls after the manifest and `getBody` exist to consume that trailing framing, so I need a server that sends it. Reusing the endless path does not work because it never ends and does not carry the real body. So I am adding a `chunked` flag on `Reply`, and the header condition becomes `endless || chunked`.

After the header, when `chunked` is set and the reply is not bodiless, I walk the already encoded body (gzipped when `gzip` is set) in steps of `piece`. I clamp the offset so that the iteration past the end gives a zero-length chunk. Each frame is the hex size, CRLF, the data and CRLF, sent after `pauseFor(r.pause)`. The zero-length frame produces "0\r\n\r\n", which closes the empty trailer, and I return true right after it so the Content-Length path never runs. An empty body sends only the last chunk, and a body that is an exact multiple of `piece` still gets its own final write. Both come after one more pause, which is the point of the mode. A test should serve a gzipped manifest as a single 64 KiB chunk with a short pause, then its blob, and assert that both requests arrive on one connection.